Both interruptible entry points, the one that runs work and the one that waits on it, define their own identical local guard to free what the work kept once it ends, however it ends. The copies can drift apart. The cleanup should have one definition that both share, with the behaviour unchanged.

Today `run_interruptible` and `wait_interruptible` each declare a local struct whose destructor calls `core::free_kept()`, and each makes an instance of it before doing anything else. In `run_interruptible` it comes after the `StopFlag`. So the freeing happens on every way out: a normal return, the early return through `wait_running_handlers`, and an exception from `work` or `done.get()`. The two structs are the same code written twice. I mean to move one guard into the anonymous namespace, with the explanatory comment, and declare a const instance in both functions.

Because the instance is still declared in the same place in each function, destruction order does not change. In particular it is destroyed after the `py::gil_scoped_release` scope ends, so `free_kept` runs under the same conditions as before, on whichever thread holds the GIL state. Nothing else in this file needs to change. A test should show that kept data is freed after a normal run, after an interrupt, and when the work throws, on and off the main thread.